The window registry is tied to the sales windows. It creates, wires and tears down the code-scanning sale form and the payment dialog itself, has an accessor for each, and keeps user-facing message strings in its header. Adding the admin windows this way would mean editing the registry for every new window and pulling every subsystem into it. The main window also depends on the registry. The order in which work windows close depends on when each one happens to join. Each subsystem should bring in its own windows, and the close order should stay fixed. Commands whose windows are absent should not be offered.

Today the registry constructor builds the splash, main and login windows, then a TSale3Form and a TPayType_Frm. It hands the payment dialog to the sale form, installs the receipt print hook and registers the sale form as the code-scanning consumption window. The destructor has to detach the payment dialog by hand. The header forward-declares both sales classes and exposes codeScanningSale() and paymentDialog(). It also carries a small texts namespace of messages. TMain and TLoginForm are both constructed with the registry itself. addWorkWindow appends to a list, so the documented close order (card creation, manual sale, member list, and so on) holds only if every caller registers in exactly that sequence.

The root problem is that the registry knows each subsystem by name. The obvious path is to keep adding a unique_ptr member and an accessor per window. That grows without bound and drags admin headers into the shell. Instead I give the registry a generic owned collection. keep takes a unique_ptr, stores it and returns a reference. find walks the collection with qobject_cast and returns nullptr when the program has no such window. This relies on each kept class having Q_OBJECT, which I still need to confirm for every window that is stored this way. Each subsystem gets a registration function that the constructor calls in turn, sales first, then admin. The sales wiring moves into the sales registration: the payment dialog hookup, the print hook and the consumption window.

For the close order, I key work windows by an enum of slots in a std::map. Iteration then follows the enum, whatever order the subsystems register in. Registering the same slot twice replaces the earlier window. QPointer still guards against a window deleted elsewhere. Consumption windows become QDialog, because the consumption command opens them modally. That needs only a forward declaration in the header.

Teardown needs care, because windows refer to each other. I pop the collection from the back so the newest window goes first. All of them go before the shell windows, which replaces the one-off detach of the payment dialog. The messages leave this header for a shared texts header, which the registry source and tests then include.

Other code has to move with this. TMain loses its registry parameter and instead takes command handlers, a close-work-windows hook and a close handler. It shows a button and menu item only for commands that have a handler, so absent windows are not offered. The registry constructor sets Consume, Locked, Publish and Upgrade, plus the close behaviour. TLoginForm takes the context and an end-program callback and signals signedIn, and the registry connects that signal to showing the main window at the top of the screen. Any caller of codeScanningSale() or paymentDialog() has to switch to find, and those call sites still need a look.

Tests should pin down several things. Work windows close in slot order even when registered out of order. find returns the kept instance, or nullptr for a class never kept. Destroying the registry with cross-wired windows is clean. The code-scanning mode opens the sale form, and other modes report that no window is available. The main window layout lists only the commands that have handlers. The shell tests also move onto the shared shop fixture and widget helpers.